The argument-parsing tests are hard to read and check too little. One table mixes inputs that should parse with inputs that should be refused, so every row carries fields that mean nothing for half of them. A second test covers command-specific options and the serial-com terminal rule, but its refusals only assert "not ok". A refusal raised for the wrong reason would still pass.

I want one test for accepted inputs that passes every check a real run makes. I want another for refused inputs that asserts the message names the offending option, value or variable.

Today `OptionsEnvironmentAndErrors` runs every row through `parse_arguments` alone. A row with a non-empty `error` substring is a refusal and skips the rest. Any other row must parse cleanly and match the expected type, port, terminals and words. The refusal rows still have to fill in type, port and terminals with placeholder values, which is noise. `CommandOptionsAndSerialComTerminal` parses each row and then concatenates `check_command_options` and `check_serial_com`. It compares only whether that refusal string is empty against a boolean `ok`. So the text of those refusals goes untested.

I'll split the tests by outcome instead of by which function does the checking. The first test holds only accepted inputs. Each row must come through all three stages with nothing said: the parse error, `check_command_options` for the command word, and `check_serial_com` with the same environment. I'll put the three strings together in one `ASSERT_EQ("")`, so a failure prints whichever message appeared. The command's own options rows move in from the second test. They get real expectations for type, port, terminals and words, which they never had before.

The second test holds only refusals, each with a fragment of the message. The parse refusals move over unchanged. The command-option and serial-com refusals gain fragments naming what was wrong: the option and the command it does not belong to, the mismatch between `CORVO_SERIAL_COM_TERMINAL` and `--terminal`, and serial-com's one terminal a line. I still need to confirm those fragments against the current wording in the check functions. If they differ, the fix is to the test, not the messages. Each row has a single expected fragment, so each row must trip exactly one check.

Edge cases in the refusal loop. Parse errors come first, and the later checks run only when parsing succeeded. This matters because `{"--port"}` yields no command words, and indexing `words[0]` there would be wrong. In the accepted loop I'll take the command from the expected `c.words[0]`, so a parse that comes back with no words still cannot reach `words[0]`. Such a run fails on the assertions instead. The serial-com row without `--terminal` goes away, since serial-com should now name its terminal explicitly. In its place come the `com2` rows, with and without a matching `CORVO_SERIAL_COM_TERMINAL`. I'll keep the row showing that `CORVO_SERIAL_COM_TERMINAL` does not restrict a non-serial-com connection with two terminals. It now relies on the default type, 1, rather than spelling out `--type tcp`.

The trace in the accepted test should include the environment as well as the arguments. Several rows share the same arguments and differ only in the environment, the `com2` pair especially. Without it a failure would be ambiguous. The refusal rows are distinct by arguments, so tracing those is enough there.

Together the tests should pin down three things. Every accepted form, including options after the command, `--` before a dash word, environment defaults and an option overriding the environment, passes the full check chain with the right values. Every refused form produces a message that names the culprit. No row depends on placeholder fields that are never read.